The test harness picks a qemu itself for a Linux build for another CPU, by sniffing its ELF header. That duplicates the package script's job. Its code page 850 conversion also knows only three accented letters, so any other letter gives wrong expected Windows output.

Today `qemu_for` reads the start of `CHISEI_PROGRAM` and checks the ELF magic. It takes e_machine in the file's byte order and maps AArch64, i386 and S390 to a qemu-*-static binary, which `exec_chisei` then runs. This duplicates knowledge that belongs to the script that starts a cross build under qemu. It also ties the harness to `elf.h` and to a fixed set of CPUs. I am dropping it. A cross build then comes in as a script named by `CHISEI_PROGRAM`, and the plain `execl` branch runs it directly. That script probably needs a shebang and an executable bit, so I still need to check it. I am also rewriting the header comment to point at that script.

`in_cp850` swaps only à, è and ò through a table. Any other accented letter stays UTF-8, so expectations for Windows output drift from what the program writes. I will call iconv from UTF-8 to CP850 instead. The output buffer is four times the input size, which is plenty for a single-byte target. A failed conversion becomes an `EXPECT_NE` that names the text. Since nothing copies and mutates any more, the parameter becomes a const reference. A test should pin that a letter outside the old three converts.